The FTP tests against the fake server are fragile and leave a gap. They capture printed output through gtest's internal helpers, and after a login timeout they check that the client closed the control connection by polling in a short fixed loop. On a loaded machine that loop can run out, and when it does the failure says nothing about what it was waiting for. There is also no test for a server that keeps sending continuation lines of a multi-line reply forever. Such a server, whether at the greeting or after a command like CWD, must end in a clear reply-too-long error rather than hang.

Today `run` wraps each command with `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is gtest's internal API, and it leaves capture switched on if the body throws partway through. In `ConnectAndLoginDeadlines`, after "Login timed out", the test sleeps in 20 ms steps up to 100 times and then checks `server.client_closed()`. That allows about two seconds. If it runs out, the bare `EXPECT_TRUE` gives no hint what was awaited. Other suites in the project poll with hand-written loops in the same way, so the fix belongs in shared helpers rather than in this file alone.

I'll use the shared support headers. `capture_stdout()` returns an object whose `finish()` yields the text, and `run` keeps its shape. `wait_until(predicate, timeout, description)` gives a generous 20 s bound and returns a result I can put straight into `EXPECT_TRUE`, so a failure names "the client to close the control connection". I could just raise the loop count, but that keeps the silent failure and copies the loop again. A single helper also lets the MQTT, opener and SQL pool tests drop their own loops.

The other part is coverage. The client already rejects a single reply line longer than 65536 bytes, and the existing greeting cases check that. A multi-line reply made of short lines never trips that check. The idle deadline doesn't catch it either, because each line counts as progress. The only thing that can stop it is a bound on the whole reply, and the expected message is "FTP InvalidResponse: reply longer than 1048576 bytes". I still need to confirm that the reply reader enforces that total with exactly this text, and add it if it doesn't. To provoke it, the fake server needs a way to repeat a line without end. A `Script::endless` map keyed by command does this, with the empty key meaning the greeting, the same convention `close_after` already uses. That map and its sending loop live in the fake server, which I have to extend.

There are two cases. At the greeting, "220-Welcome\r\n" is sent once and then repeated forever, with `close_after` false. Among the hostile servers, CWD answers "250-Still here\r\n" endlessly during a list call. I give the greeting `Case` an `endless` field that defaults to false, so the existing brace-initialised entries stay valid. Only the new entry sets it, and the loop copies the greeting into `script.endless[""]` when it is set. The fake's endless writer has to stop once the client closes the socket. Otherwise the server thread blocks or spins, and the test hangs in teardown instead of reporting a failure.

The tests pin down the exact error text for both the greeting and the command reply, so the limit and the message can't drift. They also check that the close after a login timeout is observed within the bound, with a readable failure if it is not. Printed output keeps being compared exactly, now through the new capture helper.